The token tests against the software tokens depend on each running in a fresh process, because a module's login lasts as long as the process. When tests share a process, one test inherits another's login. The cancelled-login test then cannot even assert that cancelling the PIN prompt fails the signature. Every test should start from logged-out tokens, whatever order or process it runs in.

Today the fixture's setup installs the PIN answers and opens the modules from the PKI fixture, and that is all. The file header says ctest gives each test its own process, and the tests lean on that. Even so, CancelledLoginFailsAndLeavesTheTokenUsable throws away the result of the cancelled sign_pkcs1. The comment there admits that whether a login is still needed depends on earlier tests. That weakens the test, though it keeps passing when the tests run together in one process. I could keep depending on ctest's one-process-per-test layout, but that only hides the order dependency. Reloading the modules per test is heavy and probably still leaves the module state alive. A platform function that ends the login of every token of every module loaded so far, log_out_all_tokens(), matches what a fresh process sees, and the next key use asks for the PIN again.

SetUp calls it right after open_modules, so every test begins logged out. With that guarantee, the cancel test can expect the cancelled prompt to make the signature fail, and then the typed PIN "123456" to succeed. I rewrite the header comment and the cancel test's comment to match. The platform side needs the function declared next to the key-acquisition API, and it should be harmless on tokens that are not logged in. Whether it also has to drop any cached key state still needs a look.